Two live kvctl tests each start their own copy of the driver in a private folder so that its DRIVER.INI belongs to the test. Today each test repeats the same steps: make a temp folder, copy the driver binary into it, work out the settings path, and start it on the scripted link. This duplication makes the tests longer and easy to let drift apart. More tests that need an isolated settings file are likely to follow. Wanted: one shared way in the fixture to do this, with both tests using it.

Right now SetSaveWritesTheSettingsFileAndLoadReadsItBack and AControllerBesideKvctlGetsEveryRecordAndEverySave each declare a local TempDir install. Each copies kDriver to install.File("Driver"), takes install.File("DRIVER.INI") as the settings path, and calls StartDriver(program, {"--link=scripted"}). The reason for the copy is that the driver probably reads and writes DRIVER.INI next to its own executable. Running kDriver in place would share one settings file across tests. The same five lines live in both tests.

I'll add a protected helper on the KvctlLive fixture that does the copy and start, and returns the settings path. The TempDir moves from a local variable to a fixture member named install, next to runtime. Its lifetime should then cover the fixture's teardown, which probably still stops the driver. Before, the local was destroyed at the end of the test body, and the driver may have still been running from that folder. I'll check that the fixture stops the driver before members are destroyed.

It's fine that a fixture member TempDir is created for tests that never use it, since it is just an empty folder. copy_file will throw if the target already exists. Calling the helper twice in one test would fail that way, which is acceptable because each test starts only one driver. The tests don't need new assertions. Both should still pass with ASSERT_NE(port, 0) right after the call, and the save/load and Controller checks should behave exactly as before.